The service has two start-up problems. If its database is on a PostgreSQL server that is not reachable yet, for example because the server is still starting or the network is not up at boot, the service logs the error and exits. It should wait for the server instead, say so once in the log, begin serving terminals as soon as the server answers, and still stop cleanly on SIGTERM or SIGINT. A database that is genuinely wrong should still be refused at once.

Separately, a new SQLite database should always be group-writable and unreadable by others (mode 0660), even when the service is started from a shell with umask 0022.

Today `main` creates a missing SQLite file with a plain `QFile` open using `NewOnly`. It leaves the mode to the process umask and relies on the unit's `UMask=0007`. Then it calls `Database::open` once and returns `Failed` on any error. Started by hand with umask 0022, the file comes out 0644: the desktop servers of group qorvil cannot write to it, and anyone can read employees' numbers and wages. A PostgreSQL server that is merely late gets the same fatal exit as a file that is not a Qorvil database.

For the permissions, I set them explicitly after a successful create with `setPermissions`, giving owner and group read and write and nothing for others. An explicit chmod does not depend on the umask. The write-ahead log and index files follow the database file's mode, so fixing the main file is enough. If the `NewOnly` open fails because something else created the file first, I leave that file alone.

For the retry, the difficult part is telling "server away" from "wrong target". I loop on `Database::open` and treat a failure as transient only when all of these hold: the path is a Postgres location, `Postgres::parseLocation` accepts it, the Qt driver from `StoreDrivers::forLocation` is available, and `Database::refusal()` is empty. Any of those failing means retrying cannot help, so I keep the old behaviour of logging an error and returning `Failed`. On the first transient failure I log a warning with the error plus "Trying again every 5 seconds", taken from a constant of 5000 ms. Later attempts stay quiet so the journal is not flooded.

The wait has to respond to stop signals. A blocking sleep would ignore SIGTERM until the next attempt, and systemd would have to wait or kill the process. So I run a local `QEventLoop` that ends either on a single-shot timer or on `SignalWatcher::received`. That means the `SignalWatcher` for SIGTERM and SIGINT must exist before the database is opened. I move its construction up, and the later connection that drains the listener reuses the same object. The per-iteration lambda is connected with the loop as its context, so it goes away when each wait ends. When a signal arrives during the wait, I log a notice that the service stopped before reaching the database and return `Done`, so a normal stop is not reported as a failure.

The existing group test should use umask 0022 instead of 0007 and check through `stat` that both the file and its `-wal` are exactly 0660. A new test should skip when QPSQL is missing, point the service at a Postgres location on port 1 of 127.0.0.1, and check three things: the "Trying again every 5 seconds" line appears, the process is still running shortly afterwards with that line logged only once, and `stop()` returns 0.